When a batch command asks a component to write a file that the run refuses, because it would overwrite a file the run reads or writes elsewhere, the host gets only a generic E_FAIL. It cannot tell that refusal from an ordinary write failure. The host needs a distinct error so it can report the refusal message as written, whatever command or step asked for the file.

Today `FileFailure` in `ComponentShell` takes only the system's reason. It always reports it through `com::reportError` with E_FAIL against `IComponentBatch::iid`. Elsewhere the host is gaining a refusal path. A shared code `kOutputRefused` means "the run's list of files refused this output", and its description is the whole sentence. The host's `takeRefusal` takes the error info whatever its code, but returns its description only when the code is `kOutputRefused`. A component that hits such a clash while writing a batch output would still report E_FAIL, so the host would never see it as a refusal.

I am adding a `refused` flag to `FileFailure` and keeping its default false, so current callers keep reporting E_FAIL unchanged. When the flag is true, the same description goes out with `kOutputRefused`. Call sites that detect a clash with the run's files still need a look, so that they pass `true`. A test should check that a refused output produces `kOutputRefused` with the clash text as its description, and that an ordinary write failure still produces E_FAIL.